The unit simulator used in tests can only pre-place one fixed file on a simulated unit: the install script. Tests need to seed any file at any remote path, with any content, as though a job had already copied it there.

Today UnitSim::StoreInstallScript works out the local location with StoredPath for "/rsa/install.script" and creates the parent directories. It then writes a fixed short shell script with DOS line ends, in binary mode so the \r\n stays as it is. Nothing else in UnitSim can drop an arbitrary file onto a unit. A test that wants some other file in place would have to copy those three steps or guess the folder layout under filesRoot_.

I'll pull the steps into a general const method that takes address, remote path and content, and declare it in the header with a short comment. StoreInstallScript then becomes a single call to it with the same path and text, so its behaviour should not change. Keeping the binary mode matters, because tests like the textto case depend on exact bytes. Since create_directories is used, nested remote paths should work, and writing again to the same path probably overwrites the file. A test should store content with \r\n at a nested path and check that the bytes at StoredPath match it exactly.